Today the support log gives a run one fixed byte allowance. A run that writes many per-file lines can use all of it, and then the lines that matter most are dropped: a failure, the pass's end, or a serial record that could not be saved. Routine chatter should never crowd out how a run ended. The log should still never grow past its limit.

At the moment WriteLog counts a run's allowance down in LogRoom, an atomic that starts at kLogLimitBytes. It drops any line bigger than what is left, so every line competes for the same bytes. I plan to count up in LogSpent instead. Each line gets a kind: Routine lines may spend up to the limit minus a 64 KiB reserve, and Outcome lines may spend the whole limit. A per-kind ceiling is better than a separate counter for outcomes, because the total stays bounded by one number. The fit check becomes a pure function, LogLineFits, so it can be tested without a file. It takes care with edges: spent may already be past a budget (an Outcome line can push spent beyond the Routine ceiling), so it checks spent <= budget before the subtraction to avoid unsigned wrap. A line that exactly fills the budget still fits.

Callers then have to mark their outcome lines. One of them is the serial-record write, which now logs a failure as Outcome. The test should pin the exact boundaries for both kinds, spent beyond the limit, and the text of the new serial-record line.